The window shell test leans on fixed sleeps and default waits: it pauses 700 ms for the bars to settle, 100 ms after opening the drawer, and gives the start signal 10 seconds. This makes it slow and flaky on loaded machines. It should wait on real conditions under the shared test time limits instead.

Right now the test waits up to 10000 ms on `started`, then QTRY_VERIFY on isLoaded with the default timeout, then sleeps 700 ms so the bars finish growing before the screenshot and the checks. After openDrawer it sleeps 100 ms, checks drawerOpen and grabs the image. Fixed sleeps guess at timing. On a slow runner the drawer slide may still be moving when the grab happens. On a fast one the waits just cost time. The other test files are already moving to shared helpers in the test support code, such as a common event-wait limit and finishQueuedWork, so this test should use them too.

I'll check `started` through test::caught and give the isLoaded wait test::kEventWaitMs. In place of the 700 ms sleep I'll call test::finishQueuedWork so the bar growth runs out. For the drawer I'll drop the sleep and wait, within kEventWaitMs, for drawerSlide()->state() to reach Stopped. Then the screenshot shows the drawer at rest. I need to check that mainFrame() actually exposes drawerSlide(). The title and other checks stay as they are.